The text box line-breaking test does not catch one case. When a word ends in a surrogate pair and one of the prefixes the box measures ends inside that pair, the cut prefix can measure wider than the whole word. The box may then wrap a word that the plain layout fits on the line. The test should compare the two layouts across box widths close to that word's own width.

LinesMatchThePlainLayout already puts a surrogate pair across the ends of the prefixes the box measures: 16 and 32 characters from the line start, and 16 past the fitted words. That pair is the emoji U+1F600. A prefix cut inside a pair measures its lone first half as the missing glyph. With the emoji, that cut probably never seems wider than the full word, so a wrong fit decision stays hidden. I am switching the probe pair to the double-struck small i, U+1D55A. DejaVu Sans draws it narrower than the missing glyph, so a prefix cut inside it really does overstate the width. The separate pairs string of repeated emoji can stay as it is.

The fixed cases alone test one width per string, which is not enough to hit the boundary. So I copy cases into a vector and add a sweep over every box width from 100 to 160. Each width gets two strings. The first is fifteen a's followed by the pair, so 16 code units end inside the pair. The second is the same word after "ab ", which exercises the "past the fitted words" probe. Each string ends in "\nz" so the word closes its line. The existing comparison against the plain layout then pins down the exact widths at which the word fits, rather than a loose bound.